The order-progress picker carries its own local helper for copying keyed text values into a read row. Other code probably needs the same step. That logic should live in one shared place so every caller fills row texts the same way and a fix lands once.

Right now TbuOrderProgress::Execute defines a lambda, setTexts, inline. It looks up a key in a TKeyedValues, returns false when the key is missing, and otherwise calls SetRead on the row for each field in texts.Fields(), taking values[i] from the found array in field order. The row callback chains two such calls with &&, for heads keyed by the head value and wares keyed by the ware value. A row is only accepted when both lookups succeed, and the ware lookup is skipped if the head lookup fails.

I want to replace the lambda with a shared setKeyedValues that has the same signature and semantics. Keeping it local would invite copies in other readers. The shared function has to keep the false-on-missing-key return and the field-order mapping, and it needs to be declared somewhere this file includes. That header still needs checking. A test should cover a missing key rejecting the row, a present key filling every field, and short-circuiting when the head lookup fails.